When a map in the recent-files menu has been replaced by something that is not a regular file, such as a FIFO or a folder, picking it gives no clear reason for the failure. The entry should stay in the list, because the path may hold a map again later, and the map on screen should be left as it is. In the same way, a background picture path that points at a FIFO or a device should not be reported as missing when File › Open checks it. The user should see exactly why the path cannot be used. The test helpers for source paths, file bytes and scratch settings are also copied between test files and should be shared.

This test file carries its own helpers. SourcePath builds a path from the TESSELINK_SOURCE_DIR environment variable, and Bytes reads a whole file into a QByteArray. The DocumentCommandsTest constructor points the native and INI user-scope QSettings paths at a QTemporaryDir and calls UseProgramSettingsKey. Other test files have near-copies of the same code: a ReadAll helper, a TESSELINK_SOURCE-based picture path, and their own settings redirection. Before I add more cases that need these helpers, I want one shared version of each. I will move them into support headers: SourcePath in source_tree, FileBytes in test_files, and an IsolatedSettings object that redirects settings when it is constructed. The fixture then holds an IsolatedSettings member where it used to hold the scratch settings folder, and every Bytes call becomes FileBytes. IsolatedSettings has to do everything the constructor did, including UseProgramSettingsKey. The recent-files test still reads QSettings directly to check that File2 is gone, so it depends on that. Because members are built before the constructor body runs, the settings are redirected before the EditorSession is created.

The behaviour I actually need to test is how non-regular files are handled. The existing recent-maps test checks that a map which is gone is dropped from the menu and from the settings. A FIFO or a folder at that path is a different case. Opening a FIFO to read it would probably block. A folder fails with some generic error, or is possibly treated the same as a missing file and forgotten. Neither result tells the user anything useful. What I want is a message that names the cause: "Cannot open <path>: is a folder" for a directory and "Cannot open <path>: is not a regular file" for anything else. Only paths that truly no longer exist should be forgotten. The path check has to inspect the node type before any read, because a read on a FIFO can block.

The background picture gets the same treatment. File › Open checks the picture before it asks for a map. For a FIFO or /dev/null I want one box from the OriginalView owner with an empty title and the text "Cannot use the picture <path>: is not a regular file\nplease Select background picture". No file dialog should be requested after it. I will test /dev/null alongside the FIFO so that a character device is covered as well as a pipe.

To set up the recent-map test I write two real maps, fifo.map and folder.map, and open both through OpenMapFile so they enter the recent list. Then I delete them and put a FIFO and a directory at the same paths. Because folder.map was opened last, the list should read {folder, fifo}, and it should still contain exactly those two after both OpenRecent calls. The menu should still have two actions. The two messages should appear in call order, fifo first. The windows on screen must match the snapshot taken before the calls, which shows that a failed open does not touch the document. These tests need mkfifo from sys/stat.h, so the file now assumes a POSIX system.

The new tests should fix the exact message texts, the button-free plain message and its owner in the picture case, and the count of shown boxes, which I clear before each loop pass. They should also fix the untouched recent list and its order, and the empty dialog-request list.

The code behind these tests still needs a look. I need to find where OpenRecent and the Open precheck decide that a path is missing. Both places should tell apart "does not exist", "is a folder" and "is not a regular file", and only the first should remove the entry. The command-line and map-file tests are moving to the same shared helpers, so the support headers must build for every test target that uses them.